Terrain generation does everything in one call today: the ground layers, the water, the flora meshes and bodies, and the lighting of placed items. A caller cannot learn whether the terrain ended up with water. It also cannot choose which occlusion test lights the plants, the swept capsule or the plain segment. Grass is not split into separate scene entities, so it cannot be culled or dropped by region. The wanted outcome has three parts. Generating terrain builds only the ground. A following `add_features` call adds water and flora, reports whether water exists, and lights items with the requested test. A high enough grass-density setting produces grass entities laid out per cell.

At present `generate_terrain` builds the ground meshes and then does the rest in the same call. It calls `build_flora_meshes`. It adds the flora bodies when there is a scene, before lighting, so that they shade the flora among them. It lights both placed-item lists unless pixel shaders with plant shadows are on. Finally `give_meshes_to_block_entities` copies everything into the block entities: every layer mesh, the water mesh into block (0,0), and each flora mesh into its block. A separate `add_features` with no arguments exists, but the terrain is already finished by the time it runs.

I want `generate_terrain` to stop at the ground. It should hand only the layer meshes to the blocks and leave water and flora to `add_features`. That call then needs two inputs from the caller: a pointer that receives whether water exists, and a flag that chooses between the sweep occlusion test and the segment test. The three copy loops in the old function repeat the same steps: create a copy, make its geometry and faces its own, move the points into the entity's frame, and recompute the bounds. I'll fold them into one helper that copies a mesh into an entity. Only the layer copies restored `render_order` and `visibility_mask`, and the shadow tests rely on that, so the helper takes a flag for it. Water and flora keep their current behaviour of not restoring these. I'm splitting the work apart, not adding a flag to `generate_terrain` to skip the features, because the features must be able to run on a terrain that is already built.

Grass is the new piece. When the density option is above 9, the terrain is divided into cells of 20 units, and their count is the floor of size times 0.05 on each axis. Each cell gets one entity holding a single mesh with the 0x10000000 flag, bounded by the grass items that stand in it. The entity array is indexed x·48+y. These entities belong to the scene they were made in. So `reset_terrain_generator` must null them and zero the cell counts, or a regeneration into another scene leaves dangling pointers. `reset_flora` also has to leave the counts at zero and the first slot empty. I still need to check whether it reaches that reset or needs its own clearing.

Every existing test that generates terrain and then inspects flora, lighting, shadow layers, sun visibility or scene bodies must now call `add_features` straight after `generate_terrain`. This includes the fixture's `generate` helper and each regeneration inside a test. Without that call, the flora assertions and the lit-colour checks would see nothing.

The new feature test should cover both paths. With a river and the sweep chosen, the reported water is 1. The first block holds a mesh whose every point, once its origin is added back, lies at −0.3, which is the water line. The capsule test is stubbed as always blocked, so each low plant is lit at (0.3 + 0.1·sun) times its colour. With no river and no sweep, the water is 0 and no flat mesh is present. The segment test is stubbed as always clear, so each plant gets the full sun, (0.3 + sun) times its colour. The test should also require at least one placed item, so the colour loop cannot pass with nothing to check.

The grass test uses a 120 × 100 terrain at density 50. It pins the cell counts at 6 and 5. It checks that every grass item's clamped cell has an entity whose bounds contain the item and which carries exactly one flagged mesh. It checks that the slot just past the last column, 6·48, is empty. Finally it sets the density to 9, calls `reset_flora`, and checks that the counts return to zero and the first slot is null.